The document's zoom rate is still a bare public field that anyone can write, unlike the selection, which the document already reads and sets through its own methods. Zoom should be handled the same way: the document owns the value, every reader and writer goes through it, and changing the zoom stays silent to document listeners, because it only affects what the window shows, not the content. Tests and load/save paths should keep passing unchanged in behaviour.

Today `Document::zoomRate` is a plain member. `ReadDocument` copies `header.zoom` into it, `AdoptReadDocument` copies it from the read document, `EmptyDocument` resets it to `kDefaultZoom`, and many tests poke it directly. That gives the document no place to guard or observe the value. Selection already works differently: `selectFlag()`/`setSelectFlag()` and `setSelected` are methods, and `DocumentListenerTest.SettingWhatTheWindowShowsIsSilent` checks that they raise no listener event. Zoom belongs in that same group, so I'll make it a private field behind `zoomRate()` and `setZoomRate()`. I could keep the field and only add a setter, but then direct writes would still go around it, and I'd have gained nothing.

Since the field becomes private, every access must change, or the project won't compile. That covers the read and adopt paths, `EmptyDocument`, and the tests: open/save, layout canvas, print job, status texts, undo/redo, clipboard, the journeys, and this embedded-files preview test. There the preview must come back at 100 while `saved` and `other` keep 300 and 50. The semantics must not move. Geometry stays held at 100 %, so a zoom change leaves parts alone, as the undo and paste tests already expect. The setter must also not emit a change event or mark the document changed. I'll pin that with a new listener case that sets 250, expects an empty log, and reads 250 back.